In the army-creation wizard, the kind of unit is chosen before the player picks anything. The row that only carries the list's focus frame counts as a choice and enables "Weiter -->". Enter always presses "Weiter -->", even when "Abbrechen" has the focus. When "Weiter" is enabled, Enter in the soldiers' box skips the move to the mercenaries' box. After the map's popup or size dialog closes, the wizard has no focused box, so typing and Enter do nothing. Only a real click, Space or arrow key should choose a kind. Enter should follow the focus, and the current step's answer box should get the focus back.

Today HErst handles Enter in its own keyPressEvent. If Command2 is enabled and visible, Enter clicks it. Only when Command2 is unavailable and Text2 has the focus does Enter reach Text2_KeyPress with 13. Command2 is simply marked default. The kind list drives List1_Click from currentRowChanged whenever the row is 0 or more. Any change of the current row therefore sets Art and enables Command2, including the one Qt makes when the list first gets the focus or when code sets it. The player never actually chose anything.

The fix for the list is to listen to itemSelectionChanged and read the row from selectedItems instead of currentRow. A click, Space or an arrow key selects a row, but the focus frame alone does not. This also covers a case currentRowChanged never could: Ctrl+click takes a selection back. In step 1 I set Command2's enabled state from whether a row is selected, so it turns off again. When nothing is selected I return before the confirmation sound, so deselecting stays silent.

For Enter I drop the override and use Form's setDefaultButton(Command2), as the cancel button already goes through setCancelButton. Form's own key handling lets a focused button take Enter itself, so Enter on a focused "Abbrechen" cancels instead of going on. Form also needs to show which button Enter will press. So in setDefaultButton I follow QApplication::focusChanged and move the default frame to the focused button, or else back to the default one. I make the same change in Form's header comment. The soldiers' box still needs Enter to move on to the mercenaries' box. I connect Text2's returnPressed to Text2_KeyPress with 13, and the key then still travels on to the default button as before.

The lost focus comes from the map's popup or size dialog. These disable the wizard together with the map, and when it is enabled again, focusWidget() is null. I handle QEvent::EnabledChange in changeEvent. Only when the wizard is enabled and nothing inside has the focus do I give it to the step's answer box: List1 in step 1, Text2 from step 4 on, Text1 otherwise. I first check that the box is visible within the window and enabled, so I never focus a hidden or greyed control. If a widget already has the focus, I leave it alone.

In the same effort the constructor installs an event filter on Karte and on its Picture1. The header gains eventFilter, moveEvent, setVisible and a static lage for placing the wizard beside the map window. That placement logic lives in herst_karte.cpp and needs its own look. This file only has to register the filters.

The test should pin down several things. The helper that walks through the steps must choose the kind with a real key press (Down on List1), not setCurrentRow. It must wait until the wizard is the active window rather than calling activateWindow, and Enter in Text2 must still move the focus to Text1. A "Fertig / Abbrechen" case should press Enter on a focused "Abbrechen" and expect a cancel. The expected order lines in the path tests probably need revisiting, because the kind now comes from a keyboard choice. It would also be worth checking that Ctrl+click deselection disables "Weiter -->".